The message-framing helpers don't follow the project's formatting style. The MsgGetField signature wraps onto a second line, and MonitorAccepts is spread over three lines, even though each fits within the project's longer line limit. The file should look the way the project's formatter would lay it out, so formatting noise stops showing up in later reviews.

MsgGetField takes the payload pointer, total length, position, count and field output. Its signature is broken after Count, with the last parameter on a continuation line. MonitorAccepts is a one-expression body that checks Code against mcClearLog and calls PayloadFits, and it sits on three lines. Both are laid out for a narrower column limit than the project now uses. Other files in the same sweep join and re-split lines the same way, so this is the formatter's output under a wider limit, probably 120 columns, with short functions allowed on one line. PanelAccepts stays on multiple lines, probably because joining it would go past the limit.

This is whitespace only. The bounds check in MsgGetField (CheckedAdd, then end greater than Total fails) and the acceptance ranges stay exactly as they are. Hand-picking lines to join would drift from the formatter, so I rerun the tool instead. Existing tests on field extraction and message acceptance should pass unchanged. No new test is needed, though a format check in CI would keep the layout from drifting again.